When a book's source PDF changes through an import, the project file records the new name right away. If the user then closes without saving, or the program ends and the next run offers the last save, the book folder goes back to its saved state but the project file keeps the new source PDF name. It may even name a PDF from an import that never finished. The recorded source PDF should change only when an import completes. It should go back with the rest of the book to the last save, including when the saved file named none.

Today BookRollback keeps a copy of the book folder's files as they were at the last save. Restore puts those files back, recreates saved folders and then forgets the area. The project file's settings are not part of that. When an import writes LastPDFFileName under Options, nothing records what it said before. So No at close, or Yes to the last save on the next run, leaves the new value in place. The importer also writes the name without regard to whether the import completes. I'll make the importer record it only in the completion path, through a helper that first asks the rollback to keep the old value.

I don't want to copy the whole project file into the area. Other settings in it may be meant to survive a discard, and copying it back whole would roll those back too. So I'll keep individual keys. KeepProjectValue(projectFile, section, key) writes a project.ini in the area. It holds the saved value under the same section and key, or, if the saved file had no such key, an entry "section/key" under a Missing section. A Project/File entry remembers which project file the values belong to. Only the first change keeps anything, so add-then-replace still restores the value from the last save, not the value from the add. For the untitled book (empty m_folder) or an empty project file name it does nothing and succeeds. It calls Begin first so the area exists and counts as pending. A failed write is reported through failed.

In Restore, after the folders are recreated, restoreProjectValues reads project.ini if it exists. It writes each kept key back and deletes each Missing key from the project file. If the recorded project file is gone, there is nothing to restore, and that is not an error. I match Project and Missing case-insensitively, because the ini sections may come back in another case. I split a missing entry at the first '/' into section and key. A failure marks the whole Restore as failed through fail, so the area is not forgotten and the restore can be tried again.

Tests should cover add, replace, add then replace, adding into a book whose saved file named no PDF (the key has to disappear again), and the next-run restore. They should also cover a replace that fails on a page, which must leave the value unchanged. In every case, close with No, or Yes to the last save on the next run, must give back both the saved value and the saved folder listing. A save after an import must keep the new name.